When a saved data file is opened in the saved-readings list, its ".corrected" companion is ignored. The table shows only what the meter read, so corrected values are missing from the view and from the CSV export. Corrected readings should appear over the matching rows, while the meter's original bytes stay intact.

Today this header offers saving the grid, reading a file into the grid with progress, and printing. Nothing in it looks at a data file's ".corrected" companion, so the saved-file window can only show raw readings. I want one function here that takes the data file path and the SixColumnModel, reads the companion, and lays the corrected cells over the rows already loaded. It matches by the record number in the RecordColumn, not by row position, because the companion probably lists only some records. Rows whose record column is not a number, or that have no corrected line, stay as they are. An empty companion means nothing happens.

The function returns the number of cells marked corrected or beyond, so the window can show its legend only when that number is above zero. That also means including sample_record.h here. A test should load a file, apply its companion, and check that the grid's CSV export matches the export made straight from the data file.